The SYLK export does not always write numbers with every digit they hold. A whole number in a real column that a double cannot hold exactly, such as 9007199254740993, now reaches the exporter as that whole number. It has to come out with those exact digits, not rounded through a double. Reals should come out in their shortest exact form. A fraction held in a whole-number field should be exported as a number, not as text. Spreadsheets opened from the export should match the data.

Today NumberValue runs every finite value through FloatToStr and then PrepareValue. FloatToStr probably keeps fewer digits than a double needs to round-trip. WriteRecord also sends every numeric non-currency value through V.AsDouble(). So a large integer that the dataset now keeps as an int64 is squeezed back into a double, and 9007199254740993 would become 9007199254740992. Separately, the Numeric test looks only at K.Numeric, OtherKind and the pre-1900 day guard. A real held by a whole-number field (a fraction the column stores) therefore falls through to text.

I will give finite reals FloatToShortestStr, which yields "0.1", "1E+300" and "-0". Infinities and NaN still go through PrepareValue as quoted text. Ordinal variants are written as QString::number(AsInt64()), so all their digits survive. Currency keeps its exact units path, checked first. I will widen Numeric to include K.NumericField with V.IsFloat(). The pre-1900 day-counted guard and the OtherKind guard stay. Tests should pin down the beyond-double integer in a real field, shortest output for 0.1, a fraction in an integer field written as a number, and infinity still quoted.